EnableScrollBar works only on scroll bar controls (SB_CTL); for SB_HORZ, SB_VERT or SB_BOTH it just fails. Code that greys out a window's own scroll arrows does nothing. It should work for all four flags, and the return value should say whether any arrow actually changed.

Today EnableScrollBar returns FALSE unless wSBflags is SB_CTL, and then sends SBM_ENABLE_ARROWS. That handler always stores the new mask and returns TRUE, even when nothing changed. The window's own bars keep their state in a BarInfo through WithWindowBar, and BarInfo already has a disabledArrows field. So I can store the masked ESB_DISABLE_BOTH value there for SB_HORZ, SB_VERT or both, instead of adding separate storage. I will reject flags above SB_BOTH. When something changed and the window has WS_HSCROLL or WS_VSCROLL, I redraw the frame with RDW_FRAME. I also make SBM_ENABLE_ARROWS return FALSE when the mask is already the same, so SB_CTL reports "no change" the same way. The header comment needs to describe this. Whether the non-client painting and hit-testing read disabledArrows still needs a look.

While here, I can add InitializeFlatSB and FlatSB_EnableScrollBar on top of this, since flat bars are just the standard ones. Tests should check the following. Setting the same arrows twice returns nonzero the first time and zero the second. SB_BOTH reports a change if either bar changed. SB_CTL goes through the control. Flags above SB_BOTH, or an invalid window, return zero.